Screen capture frames go through the same PNG encoding as every other picture, which spends a lot of effort making the files small. Captures are taken often and kept only briefly, so they should encode much faster, even if the files come out somewhat larger. Every other PNG should stay as it is.

Right now CGImageDestination::encodePNG turns the CGImageRef into a cairo surface with colorSurface and passes it to imageio::encodePNG. That uses libpng's default effort. UIScreenCaptureWriteFramePNG calls it on every frame. I want to add an effort choice to imageio::encodePNG, with Small as the default so existing callers don't change. Then I'll give CGImageDestination a second entry point, encodePNGQuickly, which the capture writer calls instead. I could add an effort parameter to the public encodePNG. I prefer a separate named function because it keeps every other call site untouched and makes the capture's choice explicit. Both entry points share one anonymous-namespace helper, so the surface is still created, encoded and destroyed in one place, and a null surface still gives nullopt.

The quick path has to round-trip exactly like the slow one. That covers straight alpha, fully transparent pixels, and opaque pictures that encode without alpha. So the round-trip test should run over both encoders. It should check the pixel values, the alpha flag, and that an opaque image reads back as kCGImageAlphaNoneSkipFirst with intact colour.